The tube buffer solver source is hard to read because its comments sit away from the code they describe. The class overview is separated from the class by a lane-helper declaration, and the long derivation of the Newton step sits above the lane helpers rather than above the solver it explains. Separately, the one-stage mask helpers combine flags with short-circuit logic, unlike the branch-free two-stage path. I want each comment directly above its code, and both paths to combine masks without branching, with results bit-for-bit unchanged for one or two stages.

Right now the file opens with the header includes, then the long circuit description of the shunt-regulated push-pull stage. Partway down, the tube_lanes namespace with its Pair vector type and the forward declaration of the Lanes template sits between that description and the TubeStage class. So the class overview ends and the next thing a reader sees is a vector-extension alias. Further down, the derivation of the Newton step (the four node equations, the Jacobian and its closed-form elimination to one division) sits just above the opening of the tube_lanes namespace that defines Lanes<1> and Lanes<2>. That text says nothing about lanes. It documents the templated TubeStage::solve, which comes after the lane specializations and the DualTable::evaluateLanes definition.

The fix here is to move things, not rewrite them. I put the tube_lanes forward declarations right after the includes, before the class comment, so the circuit description leads straight into class TubeStage. The class still needs Pair and Lanes declared before it, so they have to stay ahead of it. After the includes is the only spot that keeps that order and keeps the comment next to the class. Then I move the Newton derivation, word for word, to just above the solve template. I could split the derivation into pieces near the lines that compute P, X2 and dw2 inside solve, but the elimination reads as one argument and the last paragraph is about the critical path through the whole step. Keeping it as one block above the function is the better choice.

The second part is Lanes<1>::both and either. In Lanes<1> the mask type M is a plain bool, and the helpers use && and ||. Both operands are already evaluated because they are function arguments, so short-circuiting gains nothing. It can still lead the compiler to emit a conditional jump inside the Newton loop, where the convergence and limit checks are combined. The two-lane path works on vector masks, and there combining is naturally a bitwise operation. Switching the scalar helpers to & and | makes the one-stage path branch-free in the same way and gives both specializations the same form.

I need to check the edge cases of bitwise operations on bool. bool & bool promotes to int, so the result is 0 or 1, and converting it back to M gives exactly what the logical operators gave. The inputs are real bools from comparisons or from all(), never arbitrary integers, so there is no case where a bitwise and of two nonzero values comes out zero. The other helpers (any, all, count, below, countAt) already treat M as a plain flag and need no changes.

Nothing else should need to change. The namespace and declarations stay identical, only earlier in the file, and the class body, DualTable and solve are untouched. I should still grep the file for any use of Pair or Lanes before the new position, and check that any code or comment referring to "the comment above" still makes sense.

For tests, the behavior to lock down is that the output does not move. A test should run the same input through a single stage and through a two-stage solve, and check that each lane's output samples and Newton step counts (stepCount) match the previous build exactly. That includes inputs that drive the solver into its iteration limit, so the either/both paths that decide when to stop are exercised. A build with warnings enabled is also worth running, to confirm that the mixed bool/int bitwise expressions raise no new diagnostics.